Switching the route to a new model makes the CLI stop the old daemon and wait. Today it waits until the old process has fully exited and the port no longer answers. A proxy that drops its listener on SIGTERM but keeps finishing exchanges it already accepted holds up the switch for the whole time those exchanges run, even though the port is free. Even a daemon on a different port delays the switch until it exits. The switch should wait only until the route's port is free, so in-flight requests can finish while the new daemon takes over.

In `stop`, after `signalProxy(pid, SIGTERM)`, the loop polls up to `gracefulPolls` times. It breaks only when `processGone(pid)` is true and `listedModels(port)` finds nothing. So a proxy that has closed its listener but is still serving accepted connections counts as not gone, and we keep pausing. If the port still answers after the loop, we escalate. What matters for starting the replacement is whether the port is free, not whether the old process is still alive. I want the old proxy to drain its exchanges undisturbed.

The fix is to make the port the only condition in the loop. With that, `processGone` has no caller left, so I'm removing it from `RouteSwitchPlatform` and from the real platform, which used `kill(pid, 0)` and `isCorvaneProxyProcess`. I could have kept it and only relaxed the condition, but an interface member that nothing calls just invites someone to wire the old wait back in. Anything else that implements or calls `processGone` needs a look, and I'll check that. The escalation path after the loop still tests `listedModels(port)`, so a daemon that ignores SIGTERM and keeps listening is still handled the same way.

For the test fake, `FakeWorld` needs a daemon that stops listening without dying. I'm adding a `drains` flag and a `listening` state. In `tick`, when `termAt` is reached, a draining daemon sets `listening` to false and a normal one sets `alive` to false. `listedModels` should report the daemon only while it is alive and listening. The fake's `processGone` override goes away with the interface method.

The tests need to pin down two things. First, the existing case where the old daemon serves port 4001 and the switch targets 4000: the new port is free at once, so pauses drop from 3 to 0 and the event order stays TERM, remove pid file, start, save. Second, a new case where a draining daemon on 4000 gives up the port at its `termAt` of 2. That should cost exactly 2 pauses with no kill event, even though the process stays alive. Together these show we stop waiting as soon as the port is released, whether or not the process has ended.